Building a table from many documents is slower than it needs to be, because of how the extra key/value entries are handled. Measuring a row and sizing a column chunk decode every cp1251 value to UTF-8 only to learn its length. Each decode also goes through a growing heap string. Sizing should not decode anything. Ordinary short values should decode without a heap allocation. Large tables should no longer pay for this.

Today for_each_extra keeps one std::string, resizes it to cp1251_decoded_room(value) for each cp1251 value, decodes into it, and passes the result to f. That is the only way to walk the extras with a value in hand. So map_row_size and the chunk sizing in TableBuilder decode every value just to read value.size(), and extra_count does the same only to count keys. I will add for_each_extra_size, which reports the exact UTF-8 size of each value without decoding. For cp1251 values it uses a new cp1251_decoded_size that sums the per-byte output lengths from the kCp1251 table. UTF-8 values give their own size. ExtraEntries gets a matching for_each_size, and both size callers switch to it. extra_count can walk for_each_stored_extra directly and skip decoding.

For the decode that still happens, values are short, so they can go into a stack buffer. It holds 160 input bytes at up to three output bytes each, plus kCp1251StoreSlack, since decode_cp1251_into may write past the end. Longer values fall back to a heap string sized by cp1251_decoded_room. The boundary is strictly greater than 160, so 160 bytes still fit on the stack. A test should check that cp1251_decoded_size matches the length of the real decoded text across the fast-path inputs. If it ran short, sized offsets would disagree with the bytes later written.